When I search for the next conjunction near the end of 2099, the program's last year, the conjunction tool has to stop cleanly. It should show a French message that no conjunction was found before 2100, leave no stale result behind, and disable "next" so the search cannot run past the program's years.

The conjunction window's "next" search has no defined behaviour at the upper end of the calendar. The program's years end with 2099. A search that starts late in 2099 needs a clear outcome, not a stale result or a date beyond the supported range. Other parts of the work set the same boundary. The day steps stay inside 1901–2099, and an animation run halts at the edge in 2099. So the conjunction search should follow that pattern. When nothing is left before 2100, it clears its result, shows the user a French line, and turns off the next button.

I pin this down in the existing ToolWindows conjunction test. I set the date to 1 December 2099 and pick Vénus and Lune. Show has to find a conjunction, and I expect one in December. Clicking next after that must leave result() empty and make eventText() read exactly "Aucune conjonction trouvée avant 2100". The next button must then be disabled. The code inside CConjonctionView that does this still needs a look.